When the client waits more than a couple of seconds for another process to release a store's lock file, the controller treats that as an error and the widget displays a failure. Nothing has failed, though. The client is only waiting. That notice should leave the widget's state unchanged.

Today ClientCore::listenForLockWaits emits event::error carrying a requestInProgress VelmoraError whose message says it is waiting for another process to let go of the lock file. ControllerConversation::apply handles every event::error the same way. If no mutation is in flight, it goes on to record the error. So a routine wait shows up as an error in the widget. I could drop the event in the client, but the wait notice probably still matters to other listeners of the conversation. I could also filter on requestInProgress, but that code likely covers real failures too. The better fix is to build the notice in one shared rule, lockWaitNotice(lockFile), and a matching isLockWaitNotice predicate. The client emits through the first, and apply checks the second before it looks at mutationInFlight and returns early.

The events table test needs a lockWait row: event::error{lockWaitNotice(...)} should change no state at all, while an ordinary error still sets "error". Separately, the outbox SendingMark has to be released on the file's thread, because dropping it removes a lock file. The mark tests should then check for leftover mark files only after a load on that store has run.